The maximal-anchor planner's exact mode can use far more memory and time than its work limit suggests. Each equal sentence pair is counted as one unit of work, even though it costs a search over the thresholds. The change log can also grow without bound. On large, repetitive inputs the planner should fall back to its inexact first-fit answer before it holds an excessive amount of memory.

Today Prepare walks each left sentence's occurrences in the right list and calls Raise for each one. Raise probably does a binary search over m_thresholds and logs a Change. The loop spends one budget unit and one m_work per pair. So the work limit counts pairs and ignores the logarithmic search, which makes it understate real cost as m_length grows. Nothing bounds m_log at all. It is a vector holding every change until the walk takes them back, and a vector grows by doubling, so near a large size it briefly holds a sizable extra copy of its data. On repetitive text the log can reach millions of entries before the work limit trips.

I'll charge each pair std::bit_width(m_length + 1) units, which is the step count of a binary search over m_length + 1 thresholds, both to the budget and to m_work. After each left sentence, I'll also give up once m_log.size() exceeds a fixed cap of about 8 Mi changes, which at 8 bytes each is tens of megabytes. Switching m_log to a deque makes it grow and shrink in small blocks instead of doubling reallocations. GiveUp and Clear must swap with an empty deque to release the storage. The class comment should describe the new cost model. Tests should pin down that a highly repetitive input reports a non-exact answer through the log cap even when the work limit is generous, and that small inputs stay exact.